The routine that decides where a segment's line crosses a cell edge while building the environment has no direct test, so its boundary behaviour is not written down anywhere. It should report a crossing only when the hit lies on the edge itself, with both endpoints counting, and within the segment's x extent. An extent under a metre, zero included, should count as one metre on its own side. An edge parallel to the line should never count. Power lines and roads are laid across cells using this result, so a wrong answer at these limits would misplace or drop pieces.

The crossing routine takes a slope g, where the line runs through the origin with dx/dz = g, and an x extent d. It takes two offsets, which I pass as zero. It takes an edge given by two 3D points and returns a found flag plus the crossing point through out-parameters. I need the test to call it directly from the EnvBuild fixture. If it is currently internal to its source file, it has to be declared where the test can reach it, and that still needs a look.

The behaviour worth pinning is at the edges of each condition. The edge parameter t must be accepted at exactly 0 and exactly 1. A value like −1.2 must be refused. An edge whose direction matches the line, such as one from (0, 1) to (1, 2) against g = 1, must be refused rather than dividing by zero or returning garbage. For the extent, the crossing x has to fall between 0 and d. When |d| is under a metre the range widens to one metre on d's side. So d = 0.5 accepts x = 0.8, and d = −0.5 accepts x = −0.8. d = 0 is treated as +1, so x = −0.8 is rejected. With d = −10, x = 0.8 lies outside 0..−10 and must be rejected.

I'll write the cases as a table of structs rather than separate tests, because each is one call with a handful of numbers. The edge's y runs from 0 to 10, so the returned y reads directly as 10·t. That lets me check t through y: 5 for t = 0.5, 8 for t = 0.8, 0 and 10 at the ends, and 2 in the negative-side case. The cases that expect a hit have their x and z worked out by hand from x = g·z.

Outputs start at −99 so that an untouched result shows up. The found flag is compared for every case, with g, d, x1 and z1 streamed so a failure names its row. Coordinates are checked only when both the expected and the actual flag say found. That keeps a wrong flag from also producing a cascade of meaningless coordinate failures. A tolerance of 1e-5 is enough, since every expected value is an exact small decimal.